When the settings file is damaged, the program stops keeping settings for the rest of the run. This covers a cut-off header, the NUL bytes a crash leaves behind, or text that is not UTF-8. The damaged file is left where it is, so the next run hits the same problem.

Instead, a damaged file should be moved to a free name beside it, where the user can still look at it, and the program should start from empty settings that are kept again.

A file or folder that really cannot be written should still keep the session's values in memory and leave the file alone. In debug mode, it should say in the log why settings are not being kept.

Today the store treats two different things as "unusable": a path that cannot be written, and a file whose text is malformed. Examples of the first are a parent that is a plain file, a folder named like the ini, or a read-only file. An example of the second is "[Values\nold=1\n". In both cases the session's values live only in memory, persistent() is false, and the file keeps its bytes. For a malformed file this means every later run repeats the same failure and nothing is ever kept, even though the fix is simply to start over.

So I need to split these cases, and for that I need a test on the raw bytes. The INI reader accepts a lot quietly and would read damaged bytes as something they do not say. A function that inspects the text before the store trusts it gives a clear yes or no. platform::readableSettingsText has to keep what the reader legitimately handles:
- an empty file
- a UTF-8 BOM, CRLF line ends, quoted values holding ";" and non-ASCII letters, and tabs
- comment lines starting with ";" or "#", stray words, and a header followed by trailing text
- a last line without a newline

It has to reject:
- a header cut off at the end or left unclosed before the next line
- a multibyte character cut off, or a Latin-1 byte
- control characters such as \x01, and a trailing NUL

The rule is that an edit which loses no value is fine, and anything that looks like truncation or binary junk is not.

When the text is damaged, the store renames the file to the first free name beside it: ".broken", and if that is taken, ".broken.2". It then starts empty with a fresh file. I still need to check whether opening a read-only store should ever move a file aside. Since opening may now act on the file, the command-line printing should probably open the store once per answer and pass it to both recommendedBitrate and storedFfmpegCommand, rather than constructing it twice. That also makes one answer come from one state of the file.

For the unwritable case, I want the reason visible. SettingsStore gets a virtual whyNotKept(), empty by default and while values are kept. QtSettingsStore fills it with a message ending in the path and "; settings will not be kept". MemoryStore gets a settable field so other tests can play an unwritable store. Notes writes the reason to the debug log when debug mode is on, and only when it differs from the last one noted. The record is cleared when the debug keyword starts the log, so the reason appears once per log.

The tests should pin down four things. First, the list of acceptable and damaged byte strings. Second, that a damaged file written twice over lands in ".broken" and then ".broken.2", with an empty store each time. Third, that the unwritable cases keep the session, report persistent() false, leave the file's bytes untouched, and give the stated whyNotKept text; the malformed case moves out of this set. Fourth, that the read-only case is skipped when running as root.